When an earlier rename log is moved aside to a dated name, its record states are moved in a separate step afterwards. If the run stops in between, the dated log is left without its states, and that earlier run can no longer be reliably undone. A moved-aside log should always keep its states.

Today moveEarlierLogAside renames the log to a free dated name, retrying while it hits FileAlreadyExists, and only then renames the states file. If that second rename fails, the states file is deleted. Two separate renames cannot be made atomic, so the fix is ordering. I will write a durable copy of the states under the dated name first, move the log, and delete the original states only after the move succeeds. Moving the states first would instead strand the log at its old name without states.

RecordStates needs a copyTo. It reads from its open file_ exactly HeaderSize + records_ bytes, in blocks of 1 << 16. It writes them into a new file created in the target's folder, calls closeDurably, and then uses moveFile so the final name never holds a partial file or replaces an existing one. On any failure it closes the copy and deletes it. A test should check that the copy's bytes match, that an existing target is not replaced, and that no stray file is left behind after a failure.